Every call to loadPreferencesIfEmpty that finds the preferences file unchanged and empty still pays for setting up and draining an autorelease pool, even though it stores nothing. This path is hot and should stay close to a single stat with no wasted work.

Right now loadPreferencesIfEmpty returns early when decoded() already has entries. Otherwise it opens an objc::AutoreleasePool and then calls preferencesFile_.read(). If the reading is not fresh and its propertyList counts zero entries, the function returns at once. The comment above the function says an unchanged file should cost one stat and store nothing. Yet this early-out path still pushes and pops a pool for nothing.

My plan is to open the pool only after that second early return, just before the testing hook and replacePreferences. Those steps build the string-keyed dictionary, which is where autoreleased objects are likely to pile up. One thing still needs a look: whether read() or objc::count produce autoreleased temporaries of their own. If they do, those would now drain into the caller's pool. I believe read() returns an owning Ref, but I need to check that. A test should show that an empty, unchanged file still stores nothing, and that a fresh read still replaces the preferences with the right sequence.